Looking up a note by a path such as "b/c" currently matches any note whose path merely ends with that text, so it can pick "xb/c.md" even when "a/b/c.md" exists. A path lookup should only match when the given path lines up with whole folder names at the end of a note's path, or equals the whole relative path. Partial folder-name matches cause links to resolve to the wrong note, which users won't expect.

In findNote, the branch for names containing "/" walks the visible entries and accepts the first ".md" file for which endsWithCanonically(relative, target) holds. That is a plain text suffix test, so "b/c" also matches "xb/c.md". Whichever of those two files the walk reaches first wins. The fix is to require a folder boundary. A relative path qualifies if it is canonically equal to the target, or if it ends canonically with "/" followed by the target. Prepending the slash reuses the existing canonical suffix check, so Unicode normalization still applies, and I don't have to split paths into components by hand. The equality case covers a target that is the full relative path, such as "a/Daily" against "a/Daily.md" when ".md" was appended. That depends on how target is built earlier, which I should confirm. A target that starts with "/" gives "//..." and won't match, which fits the existing "/Daily" expectation.

The header comment for findNote should mention the folder boundary. The test needs both "xb/c.md" and "a/b/c.md" in the vault. It should pin down that "b/c" and "b/c.md" resolve to "a/b/c.md", and that "xb/c" still finds "xb/c.md". I'll rename the test to match the new rule and keep the existing cases for hidden folders, symlinks and decomposed text.